Statementlist, Expression and Term each carry their own copy of the same two loops. One deletes a linked chain without recursion, and the other compares two chains node by node. The loops should live in one place so they cannot drift apart. Behaviour must not change, and deep chains must still not nest destructor calls.

Right now Statementlist's destructor deletes its statement and then unhooks the nodes after it one at a time. Each node's rest is set to nullptr before delete, so no destructor recurses into the next node. Statementlist::equals walks both lists together. It returns 0 if one list ends before the other or if two statements differ, and 1 when both end together. Expression and Term have the same loops over their left link. Only the member name and the compared part differ. I will put two templates in the chain header. One takes a pointer-to-member for the link. The other also takes a lambda for the per-node comparison. This file probably needs that header included, the way Expression and Term do it.

The order of the checks has to stay exactly as it is. The length-mismatch test runs before the part comparison, and the nullptr test comes last. The emptying loop must still clear each node's link before deleting it. Otherwise every destructor would call deleteRest on its own successor and nest again. Tests should cover lists that differ only in length, lists that differ in a middle statement, equal lists, and a very long list that is destroyed without exhausting the stack.